The tester's protocol servers have no window of their own. An engineer cannot change a server's port or site code, reconnect or close it, or send a packet by hand to see how the tester reacts. A test that is still running when its server closes also loses its link. Engineers need to drive and inspect each server live, and late reports should reach whatever server takes that server's place.

Today CListenSocket is built from a server index, the record, a site code, the simulation flag and the MES dialog. It creates its line from those pieces, so the line belongs to the socket. Listen(int port) only returns a bool. Once the engineer has a window to connect and close servers, this ownership is wrong. A test thread still running when a server closes would report into a dead line. So the constructor takes a shared ServerLine that outlives the server. The site code moves onto the line through SetSiteCode, because a server created again may bring a new one. The destructor marks the line closed so requests waiting on it end. It also now takes MesGrids in place of CMesDlg, matching PacketDispatcher, since the grids are split from the dialog.

Listen gains an error string. The window can then show why a port could not be taken instead of a bare failure. Inject lets the window feed typed bytes through the same packet-cutting path and worker queue a connection uses, so injected packets behave exactly like received ones. Tests should pin three things. A test outliving its server reports to the next server of the same index. Waiting requests end when the line closes. Injected bytes dispatch like wire bytes.